The primary-ray kernel works out its plane test inline. It divides to get the distance, scales the ray, adds the eye, checks the face bounds and checks the depth limit. The sphere kernel's mirrored rays need the same walk through the room, so the same arithmetic lives in more than one place and the copies can drift apart. The kernel also takes the whole primary batch object, when all it touches is its rays. I want one shared per-plane step that both kernels use. I want the kernel to take only the ray data it fills in. Results must stay the same.

Today TracePrimary takes a PrimaryBatch& and, for each plane and group, computes t as the plane's numerator over the group's denominator. It scales each ray component by t, and it adds L::Set(k.eye[a]) to get the hit point. Eye splats are rebuilt in the inner loop every time. It then marks a lane taken when it is traced, not OffFace, and not deeper than k.depthLimit, which the code expresses as AndNot(outside, traced & (depthLimit < hit z)). The sphere point's mirrored ray walks planes the same way, so the test belongs in the shared lane formulas next to OffFace.

I'll use a PlaneStep<L> template. It takes the plane index, the distance to the plane, the ray's facing term, an origin array and a ray array, plus the low, high and depthLimit bounds. It writes scaled and at, and returns the on-face-and-in-front mask. The origin becomes a parameter because a mirrored ray starts at a sphere point, not the eye. For the primary kernel I'll build a V eye[3] once before the loops and pass it in. Then I AND the returned mask with traced[g] outside the step. The result equals the old expression: AndNot(outside, traced & cond) is traced & cond & not outside. The step returns cond & not outside, which is the same. The step also fills scaled and hit for all lanes, as before, so the stores of hit and the ray update via Select on taken and traced are unchanged. Lanes with a zero denominator get the same division as before, and masking still decides what survives.

On the input side, the kernel should take PrimaryBatch::Rays& rather than the whole batch. That way the Highway target code depends only on the arrays it writes. Run resets rays.accepted[p] and rays.maybeSphere[i] and passes rays to the dispatch. The header has to gain the Rays struct holding hit, accepted, maybeSphere and the rest. Every reader of those fields elsewhere probably needs its accessor path updated, and that still needs a look. TraceGiven may touch them too.

A test should trace a batch of primary rays and confirm bit-identical hit points, accepted counts and maybeSphere flags against the previous outputs. It should include rays that land exactly on a face edge, rays whose hit z equals the depth limit (that counts as hidden), and partial batches where count is less than Lanes.